The document-side service hooks still return fixed answers. Edition flags are always 0, page turning and the creator grid size are never enabled, and the working folder is never reported as fixed. Recent files are dropped, and opening a file always loads into the requesting document. Now that an application object exists, these hooks should report its real settings and let it decide where a file opens. Documents created without that object, as in tests, should keep today's answers.

Every function in application_services is a stub. editionFlags returns 0, turnPageEnabled and workingDirectoryFixed return false, creatorGridSize zeroes its output and returns false, and addRecentFile does nothing. openFile only calls document->loadFile. The application object now carries edition flags, DefaultSettings (enableTurnPage, gridSizeSet/gridSize, workingDirectoryApplied) and a recent-file list, so each hook should ask Application::instance(). Documents also get built without any application, as in unit tests, so every hook has to check for a null instance. In that case it falls back to the answers of a creator with no default-settings file. In creatorGridSize I keep zeroing *out_cm first, so a false return always leaves 0, and I write the size only when gridSizeSet is true.

For openFile I don't load into the document directly when an application exists. Application::openFile picks the target window, which might reuse the first window or create a new one, so it needs the requesting MainWindow. I find it by searching windows() for the one whose document() matches. If none matches, the requester stays null. Tests should check both branches: with no instance, the defaults hold and openFile loads into the document. With an instance, the settings come through and the request is routed to the application.